Screen readers announce the Skivler main window as a plain pane rather than as a top-level window. Users of assistive technology should meet it as a window, announced by its title ("Quenby 5.0"), so that they know where they are.

Today nothing tells Qt's accessibility layer what kind of object Skivler is, so it gets whatever generic interface Qt picks for a widget. That interface is probably a client or pane role rather than Window, and a screen reader then does not present it as a frame with a title. I can correct this at the source by installing an accessibility factory in prepareApplication, before any window exists. The factory answers only when the class name is Skivler's and the object is a widget, and it returns a QAccessibleWidget with the Window role. For everything else it returns nullptr, so Qt's own interfaces stay in place for all the other widgets.

The class-name match has a limit. Qt looks up factories by walking the meta-object chain, so a subclass of Skivler would probably reach this factory only on a later pass through the chain, and would still be given the Window role. A test should query the interface for the opened window. It should check that the role is Window and that the name reads "Quenby 5.0", which is the window title.